Before formatting a USB stick from an ISO, the tool checks only that no file in the image is too large for FAT32. An ISO that lacks the files the stick boots from still passes, and the stick is wiped for nothing. The size check is also loose. It reads every "Size = " line in the 7-Zip listing, including lines from the image's own header block. Since a format cannot be undone, the tool should refuse, before asking, any ISO that lacks a needed boot file, and it should name the missing file. Separately, extracting several file groups should take one 7-Zip run rather than one run per group, because each start of 7-Zip costs about as much as extracting a kernel.

Today the header exposes `largestListedSize`, which scans every line starting with "Size = " and keeps the largest. `listedSize` returns the size of the first item whose path starts with a prefix. Neither knows which block a line belongs to or whether an item is a folder. The scan already skips "Physical Size" and "Packed Size", because those do not start with "Size = ", but it does not separate the image's own block from the items. That makes it useless for asking whether a given file such as the live image exists. The caller in the USB checks needs that answer for the isolinux copies, the menu initrd and the live image, and it needs to reject a path that is only a folder.

So I will parse the listing once into a structure: a `ListedItem` with path, size and folder flag, collected from the blocks after the "----------" line. If that line never appears, 7-Zip stopped before reaching the items, and I return nothing so the caller reports the ISO as unreadable. I strip a trailing '\r', because the output uses CRLF. A "Size = " with no digits reads as 0, which is what folders show. `holdsFile` compares paths with letter case ignored, as ISO 9660 and FAT do, and it skips folders. The FAT32 limit then loops over the items, and `largestListedSize` goes away. `listedSize` keeps its signature, but its comment now says it looks at files only, so its body should probably go through the same parser.

`extractFilesCommand` takes a vector of patterns and appends them after the output folder, so one process extracts everything. Its callers must pass a list instead of a single pattern. Tests should pin down the following: the image block is not an item, packed and physical sizes are ignored, folders are flagged with size 0, `holdsFile` ignores case but rejects folders and the image's own name, a listing without the separator yields nothing, and the command line lists all the patterns in order.